Every write-request builder spells out its wire text by hand: the command prefix, the section name, each key with its `=` and `&`, and the closing `>&http 1.0`. The same pattern is copied across the telephone, SMS test, GPRS, weather-server and interval builders, so the exact protocol strings are scattered and easy to get subtly wrong. I'd like each request's wire format defined in one place, with the builders only gathering and checking values. Some control identifiers (`kWeb`, `kPort`, `kApn`, `kSmsId`) are also too vague and should name what they hold. What the device receives must not change.

Right now each builder in this file checks its fields with `Sendable`, and all but the server-type builder also with `WithinLength`, and then builds the request by concatenating literals and values. `BuildTelephoneRequest` produces "Write&Telephone<1=…&2=…&3=…>&http 1.0". GPRS, the weather server's Web, ID/Password and server-type forms, and the shared `SmsIdRequest` helper all follow the same pattern with different section names and keys. The interval builders in another file do the same with "Write&Interval<key=value>". This is why the protocol is hard to review: to see what the station is sent, I have to read seven concatenations, each with its own punctuation.

The option the code already points to is a small helper that takes a key for a fixed section, which is how `SmsIdRequest` and the interval `Build` already work. That only fixes the single-value cases, though. Telephone, GPRS and server type carry several keys each. So I'd rather have named request templates in a shared `Requests.h` and one `FormatRequest(template, {values})` that fills the values in order. Each builder then ends in a single line naming the request it sends. The request text lives in one table, and the `const char* key` parameters become `const char* request`, pointing at a template.

Nothing sent may change, and there are some traps. `SmsIdRequest` is the only builder that appends "\r\n" after ">&http 1.0". The others stop at ">&http 1.0". I need to check that the SMS test templates keep that trailing CRLF and that the others don't gain one. Otherwise the change quietly alters what goes out. The SMS mapping also looks backwards: `BuildSmsIdRequest` passes "Send" and `BuildSmsTestRequest` passes "ID". I'm not fixing that here, so `BuildSmsIdRequest` keeps the Send key and `BuildSmsTestRequest` keeps the ID key. The template names should say which key each one carries, not which builder uses it. Values must be filled in exactly in call order: APN, User, Password for GPRS; server type, upload type, port for the server request. The two `SelectedItemText` calls move into the list but stay in that order.

The control renames go along with this because the new names sit next to the request names: `kSmsId` becomes `kSmsTestId`, `kApn` becomes `kGprsApn`, `kWeb` becomes `kWebHost`, `kPort` becomes `kServerPort`. Elsewhere, `kWindDirOffset`, `kAlarmInterval` and the interval-unit ids get longer names too. That touches `WriteControlIds.h`, the factory configuration code, the interval builders and the tests. Every user of the old names has to be updated in the same change or the build breaks. Probably some reply-applying code uses them too, and that still needs a look.

What `FormatRequest` does with a value that contains `&`, `=` or `>` matters less here, because `Sendable` already screens the values before formatting. I'll keep that check ahead of formatting in every builder, as it is today. `FormatRequest` should just substitute and assume its input has been cleaned. Its behaviour when the number of values doesn't match the number of keys should be defined, probably as an assertion, since every call site passes a fixed list.

Tests should pin the exact bytes of each request: telephone with an empty middle number, GPRS with all three fields, the Web, ID/Password and server-type forms, both SMS test requests with their trailing CRLF, and each interval request, including the "0m" never case. The same tests should pass before and after. A length or `Sendable` refusal must still return an empty string, so formatting never runs on invalid input.